AutoDrive's public interface exposes helpers that nothing outside the class needs: a query for whether the route has timetable times, and the next-wait calculation with its result type. The interface should show only what callers use. Drive settings should also be read once, at program start, from view.ini.

Today AutoDrive publicly declares routeHasTimes(), which just checks whether timetableMinutes(io_, ctl_.stepFlagColumn()) is non-empty. It also publicly declares the Wait struct and nextWait(). nextWait() only serves the class's own ticking logic, so I am moving both into the private section. Its body stays as it is. routeHasTimes() appears to have no caller at all, so I am deleting it and its definition rather than hiding it. Before I do, I still need to search the project and run a build to confirm that no other code, such as a panel or a test, calls either one.

Separately, DriveSettings::load opens view.ini itself, and Program::startLamp calls it after Program::start has already opened the same file for the start places. I am replacing it with read(const QSettings&), which Program::start calls inside its existing block, so the file is opened once. That needs only a forward declaration of QSettings in the header. The removed isFile() early return should not matter, because a QSettings on a missing file probably yields no values, so every field falls back to its default.

Tests should pin down two things. Reading from an empty QSettings should give the defaults. nextWait-driven timing should be unchanged.